A hit-box text whose edges fall outside the int range makes the lenient hit-box reader overflow when it works out the rectangle's right and bottom edges. Such edges should stop at the int range's end, so hand-edited or extreme level values never produce a wrapped rectangle.

The lenient reader, lireHitBox, turns "x:y:w:h" into a QRect, and a field that is not an integer counts 0. A QRect keeps its right edge as x + w - 1 and its bottom edge as y + h - 1. With x near the top of the int range and a large width, or y near the bottom with a negative height, that sum leaves int and wraps. The level loader now refuses a hit box whose right or bottom edge goes past INT_MAX. But the game still reads hit boxes leniently through lireHitBox, so the reader itself must never overflow, whatever the loader accepts.

I plan to work out each edge in 64-bit and clamp it to INT_MIN..INT_MAX. I then build the rectangle from its corners rather than from the width and height, so nothing sums in int. Ordinary values such as "37:1:25:49" and the lenient "7:x:17" must give the same result as before. The test pins "2000000000:-2000000000:500000000:-500000000": left stays 2000000000, right clamps to INT_MAX and bottom clamps to INT_MIN.